XML reading only knows two encodings. A declaration naming ISO-8859-1 or windows-1252 is read as Windows-1252, and everything else is read as UTF-8. A file declaring another single-byte code page therefore comes out garbled, and nothing warns the user. Inside UTF-8 text, bytes that are not valid UTF-8 are quietly read as Windows-1252.

Wanted:
- Read every code page the program knows the way its declaration says.
- Reject an unknown declared encoding with a user error that names it.
- Read invalid UTF-8 as U+FFFD.

Both the streaming scanner and the document service must keep reading every document the same way.

Today the decision sits in `XmlEncodingOf`, which returns a two-value enum, `TXmlEncoding::Windows1252` or `Utf8`. Its helper `IsEightBit` compares the declared name against just "iso-8859-1" and "windows-1252". Any other name falls through to UTF-8. `XmlBytesToUnicode` has a matching fallback that reads stray non-UTF-8 bytes as Windows-1252. The cause of the garbling is the enum itself: it cannot express any other code page. So I am replacing it with a reference to a `TCodePage`, looked up by name through `XmlCodePage`. A UTF-8 byte order mark still wins, and a missing `encoding` still means UTF-8. A name the lookup does not know now throws `EUserError` with `Msg::XmlUnknownEncoding`, with the name shortened to 40 characters and its control characters escaped.

I could have widened `IsEightBit` with more names. That keeps an enum that grows with every code page, and each reader would still have to map enum values to tables. Passing the code page object lets the scanner, the document parser and the writer share one lookup. The writer then asks `EightBitEncoding` and `IsLatin1` from the same place. It still writes windows-1252 as ISO-8859-1.

The scanner changes with this. It used to transcode bytes from 0x80 only when the text was Windows-1252, so `TTextKind` carried a `Transcode` flag. Now those bytes always need attention: they are decoded through the code page, or checked to be UTF-8. The special-byte tables therefore shrink from eight to four, and what the scanner hands out is always UTF-8. That matters for this test file. `AppendNodeLog` used to turn the document service's `QString` back into code-page bytes with `UnicodeToCodePage` so it could compare them with the scanner's bytes. Now it should use `toStdString`, which produces UTF-8, on both the text and the attribute "a".

`ScannedLog` and every `TXmlScanner` construction take a `const TCodePage&`. For the common case I am adding a small `Windows1252()` helper that dereferences `XmlCodePage("windows-1252")`; that is safe because the name is known. The UTF-8 cases use `Utf8CodePage()`. `ExpectReadAsByTheDocumentService` used to pair each encoding with its own decoding function. It becomes a loop over both code pages, comparing the scanner's log with `DocumentLog(XmlBytesToUnicode(document, encoding))`. The comparison now goes through the same decoder the parser uses, rather than separate helpers whose fallbacks could drift apart.

One expectation in `KeepsPlainTextWhereItLiesAndDecodesTheRest` shifts. For "caf\xc3\xa9", the text used to be transcoded to the single byte "caf\xe9". Now it comes out as the same UTF-8 bytes and is expected to stay where it lies rather than being copied. I should check that the test's document setup makes that hold in the encoding it uses. The malformed and well-formed lists in `FindsMalformedText`, the offsets test and the depth-limit test need only the new constructor argument; their expectations stay the same.

The tests should pin down three things. The scanner and the document service agree on every document in both encodings. Valid UTF-8 passes through untouched. Nesting and malformation detection are unchanged. The new behaviours probably deserve their own tests near `XmlEncodingOf` and `ParseBytes`:
- a declared code page other than windows-1252 decoding correctly;
- an unknown name raising the user error;
- invalid UTF-8 becoming U+FFFD and being counted in `InvalidSequences`.

Other callers of `XmlEncodingOf` and `XmlBytesToUnicode` across the project still need a look, since the old enum is gone.